Report scripts cannot reach the report's rendered pages. The documented `VorT.VorPages` member is still only on the pending list, so a script that reads the page count, walks pages, or inspects the objects placed on a page gets nowhere. Please expose `VorPages` on the report object. It should be Nothing before a print run, and it should hold the current page store during and after a run, with working page and object access. Index errors must be reported properly, and stale references must fail cleanly once the store is cleared. Ported report scripts depend on this.

Today `Vorbook.VorPages` sits in `pendingMembers()`. That marks it as documented but not yet bound, so a script evaluating `VorT.VorPages` fails. The binding test only checks `CurrentPageNumber` and `TotalPageCount`, both outside a run and in the body script during `scriptsDuringPrintRun`. Nothing touches the page store itself.

Two things cause this. First, the `Vorbook` member table has no getter for `Pages`. Second, even with one, the object it returns would not resolve to any member table: `scriptMemberTable` dispatches by `dynamic_cast` over known report types, and `VorPages` and `VorPage` are not among them. Both pieces are needed before a script can go from `VorT` down to a page and its objects.

I'll add `typed(M::get<&Vorbook::Pages>("VorPages"), "VorPages")` beside the other report getters, next to `Variables`. I'll also add two branches to `scriptMemberTable` that return `VorPages::members()` and `VorPage::members()`. I'll confirm those tables carry the members the tests rely on: `Count`, `Item`, `CurrentPage`, `PrevPage`, `BOP`, `NextPage`, `TwipsPerPixelX`, `PageNumber` and `VorObjects`. I considered wrapping the store in a separate script-facing adapter. Reusing the existing getter-plus-dispatch pattern keeps `TypeName` reporting "VorPages" and matches how every other report object is bound. The `output/VorPages.h` include goes into the binding file, and I'll tidy the ADO includes into sorted order while there.

Lifetime is the edge that matters most. Outside a run, `VorT.VorPages Is Nothing` should be True. During a run, the body script should see a live store with one page whose current page number is 1. After the run, a separate `ScriptControl` holding `VorT` should still read the stored page. Once `ClearPages()` replaces the store, a script that kept `pg` must get error 424 rather than touching freed memory. This mirrors how data sets already behave once their group is gone. Asking for `p.Item(2)` on a one-page store should raise error 5.

Removing the entry from `pendingMembers()` is required so the documented-versus-bound consistency check stays truthful. Some nearby test lines and member-table initialisers also get reflowed to the project's formatter width; that reflow is cosmetic.

The tests should pin several values:
- Outside a run, "pages outside a run" becomes `"00True"`.
- In the print run, the body script's first log line becomes `"page 1 of 1 VorPages11"`.
- After the run, one combined expression checks count, page number, `UBound` of `VorObjects` as 0, the first object being a `VorField` named `Label`, the `PrevPage`/`BOP`/`NextPage` results as reported, `CurrentPage.PageNumber`, and a positive `TwipsPerPixelX`. It is pinned as `"110VorFieldLabelFalseTrueTrue1True"`.
- `Item(2)` throws error number 5.
- After `ClearPages`, `pg.PageNumber` throws error 424.

Together these cover the getter, both dispatch branches, page indexing and invalidation of stale references.